When a settings save writes many values, each one goes to the settings file on its own. The file is rewritten again and again, and the caller cannot tell whether the whole save was kept. I want a group of writes to reach the file together and report success. Values that another process saves in the meantime must not be overwritten.

Today every WriteSetting probably locks the file, reads it, and rewrites it, one value at a time. Callers such as frmMain::SaveSettings, frmConfig::SaveSettings and saveLayout write dozens of values this way and learn nothing about the result. I plan to make a scoped batch. It reads the file once, and reads inside the scope see that snapshot plus the batch's own writes. A commit then reports whether the save was kept, so quitting can ask before it loses the pads. The obvious approach would be to write the batch's in-memory document back as a whole, but that would clobber anything another process stored after the snapshot was taken. So the commit has to re-read the file under the lock and apply only the values the batch changed.

The test in this file should pin that down. While the batch is open, a second writer process stores Other0 and Other1. Inside the batch, reads still show Mine=2, Other0=old and Other1 empty. After commit returns true, the file holds Mine=2 together with the other process's value-0 and value-1.